Bulk append builds wrong keys when exactly one index is being filled and the cursor currently sits on a different index: entries come from the wrong index description. The default key budget also holds far more gathered keys than wanted before switching to inserts.

GatherKeys only calls PutShape when FIndexes holds more than one index, on the assumption that a single index's description is already loaded in the cursor. That is true only if c.FIndexPos already matches FIndexes.front().Shape.IndexPos. If the cursor is on another index, for example the primary one, at the start of the append, every key is gathered under the wrong shape. The one-index shortcut is still worth keeping, so I swap when there are several indexes or when the cursor's position differs from the single index's. After the first swap the cursor presumably holds that shape, so later records fall back to the cheap path. front() assumes FIndexes is never empty here; I need to check that callers guarantee this. A test should bulk append with one index while the cursor is positioned on a different index, then check the built keys against ordinary inserts.

Separately, I lower the default GKeyBudget from 256 << 20 to 64 << 20. SetKeyBudget still lets callers raise it.